The ink view benchmark that compares painting a stroke point by point against painting the whole polyline once measures wall-clock time. On a shared or busy machine, other programs inflate both timings, so the printed per-point figure and the cost ratio are noisy and misleading. The comparison should instead be based on processor time, and the printed summary should say so.

Right now main runs the benchmarks through a test::RatioReporter and reads the results by indexing its times map with "BM_DrawPointByPoint" and "BM_PaintPolylineOnce". Those are wall-clock durations. When other processes compete for the CPU they stretch both numbers, so the absolute microseconds per point in the printed line are not stable. What I want is processor time for this process. I'll switch to a reporter from testsupport/benchreporter.h, TimesReporter, built with Clock::Cpu, and read results through its time() accessor instead of a public map. Choosing the clock when the reporter is constructed seems better than post-processing wall times here, and it lets other benchmarks keep the wall clock if they need it. I'll add a short comment saying why this benchmark uses processor time.

The guard that both values are positive stays, so a missing or filtered benchmark still prints nothing. time() probably returns 0 for a name it doesn't know, which keeps that guard working, but I should check that. The output text should say "us (processor)" so nobody reads it as wall time. Other benchmarks that use RatioReporter may need the same migration. A test should confirm that the Cpu clock reports CPU time rather than real time, and that time() returns the per-iteration value in the same units as before, because the printed figures scale it by 1000.